The script-runner tests launch the command-line tool through their own private fork/exec code. That code redirects stdout and stderr to files, points HOME and XDG_CONFIG_HOME into the test folder, waits for the child and reads both files back. Other CLI tests already share a common launcher header, so this logic is duplicated and will drift. I want these tests to use the shared way of running the CLI with separate stdout and stderr and an isolated settings home, with no change in what the tests check.

Right now the fixture's run helper writes the script to a file and then forks. In the child it opens two files in the temp folder and dup2s them onto descriptors 1 and 2. It sets HOME to the temp folder and XDG_CONFIG_HOME to its "config" subfolder, then execv's m_cli with "run", the project path and the script path, and calls _exit(127) if exec fails. The parent waits, maps a non-normal exit to -1 and reads both files with ReadFile. The shared CLI header only has a pclose-based runner that merges output through a shell. That is probably why this file rolled its own version.

I'm moving this logic into the shared header as RunCliArgs, which returns a CliResult with code, out and err. It builds argv with no shell, so paths never need quoting. The test file then just aliases Result to that type, and the fixture's run helper becomes a one-line call. The fcntl and sys/wait includes are no longer needed here. I'm choosing a shared function over extending the shell-string RunCli, because the tests need the two streams kept apart and exact arguments. The shared helper uses slurp instead of testutil::ReadFile, so the header doesn't depend on the document test utilities.

One difference to note: the shared helper builds the binary path from ORLIMBA_BINARY_DIR and ignores m_cli, so I should check that both point to the same executable. The capture files are now named cli-stdout and cli-stderr in home. The existing tests should pass unchanged, and their exit codes and stderr checks are what pin the behaviour down.